The helper that tells who changed a file cannot be trusted to recognise the process it saw. Its liveness check sends a null signal through the pidfd, which probably fails for reasons other than exit, such as permission. It also still counts a process that has exited but not been reaped. A start time read from /proc is never checked against the process the pidfd holds, so a reused pid can be taken for the original. The process name is not available. A lookup that fails for want of descriptors or memory looks the same as an ordinary miss, so those losses go unreported.

Today this file has `startTimeOf`, which reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, walks fields 3 to 22, and parses field 22 as the start time. Every failure returns nothing, and the name itself is thrown away. `isAlive` calls pidfd_send_signal with signal 0 and reads success as "alive". That test is wrong in both directions. A null signal is probably refused for reasons other than exit, so a living process can look dead, and a process that has exited but not been reaped still accepts it, so a dead one can look alive.

For exit I want the pidfd's own signal. A pidfd turns readable when its process exits, so `hasExited` does a zero-timeout poll for POLLIN and treats any non-zero result as exited. That asks the kernel the exact question and needs no permission to signal. I am also inverting the name, because "exited" is what poll actually reports. Its callers need a look so that none of them keeps the old sense.

The start time needs more than a read of /proc. Between taking the pidfd and reading stat, the pid could be reaped and reused, and then the numbers belong to a stranger. `holdsPid` reads /proc/self/fdinfo/<pidfd>, finds the "Pid:" line and compares it with the pid. `confirmedStartTime` rejects a pid of zero or less and a negative pidfd, reads the start time first, and only then checks that the pidfd still names that pid. Doing the check after the read is the point: if it still holds, the start time was read while the pid was ours. I keep `startTimeOf` as a thin wrapper so its existing callers do not have to change.

For the name I am replacing the start-time parser with `processStatOf`, which returns both the name and the start time. The name is the text between the first '(' and the last ')'. If either bracket is missing or they come in the wrong order, the result is empty. If the name parses but field 22 does not, the result still carries the name without a start time, so one bad field does not cost the other. Finally, `isResourceShortage` gathers EMFILE, ENFILE and ENOMEM in one place. The path resolver and the process inspector can then report an event as lost for want of resources, rather than treat it as a normal miss such as ESTALE. That is why `<cstdlib>` and `<poll.h>` come in, and `<csignal>` and `<fstream>` can go.

Tests should pin down the following:
- `processStatOf` on the test's own pid gives the expected name and a start time.
- A thread name containing ") (" set through prctl is read whole.
- `hasExited` is false for a running child and true once it exits, before it is reaped.
- `holdsPid` accepts the matching pid and refuses another.
- `confirmedStartTime` returns nothing for a pid of zero or a pidfd of -1.
- `isResourceShortage` is true for the three errors and false for ESTALE.